Some callers reach the door through a BBS that rewrites every LF byte as CR LF. Our AVATAR output carries binary bytes in its goto, repeat and attribute codes. Whenever one of those bytes happens to be 10, the BBS corrupts the code, and the caller's screen ends up out of step with our model. The worst cases are row or column 10, a repeat count of 10, and the attribute bright green on black. We want output that survives that rewriting unchanged.

Two related gaps: we should track when only the row of the cursor is known, and a run should end in the terminal's own default colours.

Today the encoder writes AVATAR's binary goto as a fixed four-byte sequence with the row and column as raw bytes, and goto_cost always returns 4. put_repeat writes the count as a raw byte too. If the row, column or count is 10, that byte is a line feed, and a BBS that expands LF to CR LF inserts a carriage return into the middle of the command. The terminal then misreads everything that follows. The attribute 10, bright green on black, has no other encoding, so it cannot be avoided this way. That part has to be handled elsewhere, and the test harness's CR LF renderer runs only for ANSI.

The codes themselves offer a clean way around it. For a goto to row or column 10, I send 9 instead and then one step with caps_->down.single or caps_->right.single. goto_cost has to charge that honestly: 2 extra per coordinate equal to 10. I'm assuming the single step is two bytes, and I should check the ANSI/AVATAR capability tables to confirm it. For a repeat of 10, I send a count of 9 and then the glyph once more through cs_->append. The cursor still advances by the full count. I could instead split the repeat upstream in the painter, but keeping the fix in the encoder puts it in the one place the bytes are formed. A named constant with a comment records why 10 is special.

The painter is moving to plans that begin with a carriage return and only then use line feeds, so it needs to know the row when the column is unknown. Knowledge therefore gains row_known alongside pos_known. A goto makes both true. A clear sets both from clear_homes. Running past column 80 in put_glyph loses both. A glyph the charset calls uncertain loses only the column, so the row stays known. put_glyph now returns whether the glyph was uncertain, so the painter can mark the shown cell accordingly. over_cost already refuses uncertain glyphs, so the overwrite path can ignore the result. Callers in other files that construct or inspect Knowledge still need a look for row_known defaults.

For leaving, the new reset_attr capability names the terminal's own default colours. put_default_attr sends it when it exists and otherwise falls back to put_attr with 0x07. With reset_attr it leaves attr_known false afterwards; the fallback clears it before calling put_attr. After a reset we truly don't know the palette index, and in the fallback case put_attr must run unconditionally rather than being skipped because it believes 7 is already set.

Tests should put every flush through a CR LF–expanding renderer and require it to match the model. Particular cases to pin down are gotos to row 10 and column 10 (both, and each alone), repeats of exactly 10, and a clear on terminals without clear_homes followed by movement. Costs should equal emitted lengths, so goto_cost for row 10 must match what put_goto actually writes.